Several test fixtures each carry their own copy of the same teardown code. That code deletes every top-level `Ecran` window and then flushes deferred deletes and pending events. I want this cleanup to live in one shared place so the fixtures stay consistent and a fix only has to be made once.

At present, `TearDown` in this fixture gathers the top-level widgets that cast to `Ecran`. It holds them in `QPointer`s so that a window already destroyed by a parent or sibling comes back null. It then deletes each one and calls the local `laisse_passer`. That helper sends posted `DeferredDelete` events and runs `processEvents`. At least two other fixtures repeat the same loop with small differences: one keeps `QPointer<Ecran>` rather than `QPointer<QWidget>`. They probably have their own copy of the flushing helper too. The copies can drift, and they already differ.

I'll move the loop and the flush into a single `ferme_les_ecrans()`, which I expect to be reachable through `support/EcranTemporaire.h`. This file then drops its anonymous-namespace `laisse_passer`. The shared version has to keep the `QPointer` guard, because deleting one screen can destroy another, and it has to keep the deferred-delete flush. The rest of `TearDown` stays in the same order, with `Pause::setEchelle` and `RacineTemporaire::TearDown` after it. A test should check that no `Ecran` top-level widgets remain after teardown, including when one screen owns another.